When an uninstall is stopped partway, for example because its job is asked to exit at shutdown or cancellation, the product is handled as if the uninstall had succeeded. Files that were never deleted stay on disk, but the app's record no longer matches them. A stopped uninstall should count as incomplete. The user should get no error, since nothing actually failed. The product's state should then be settled by checking which files are really left, so a product whose files are all still there shows as installed again.

In DeleteProductJob::runJob the loop over product.files checks exitRequested() on each entry and simply breaks. Afterwards only the failed flag decides what happens. When an early break leaves failed false, the code goes down the success path even though some files, perhaps all of them, were never touched. The failure branch is the one that sets installState to UpdateAvailable and posts the quick verification that settles the real state of what is left, and a stop never reaches it.

I'll record a separate stopped flag at the break and route failed || stopped into that same branch. That way the existing verification does the work of recomputing state, and I don't need to work out which files were handled before the stop. The user-facing sendError ("Unable to delete all files in …") must only fire when failed is true. A stop is not something the user should be warned about. I'll keep the folder cleanup as it is. Empty-folder removal should be harmless after a partial walk, but I'll check that only folders that really became empty are touched.

The test should make exitRequested() true from the very first file. I'll run DeleteProductJob inline inside a pool job that spins until shouldExit(), then call removeAllJobs so the request is already pending. After pumping until the delete flash message appears and the task pool is empty, I'll check that every file still exists and that no errors were sent. I'll also check that installState comes back as Installed and files[0].ok is 1, which proves the posted verification ran and found everything.